The download and upload job families each stamp out their fixed-file variants (firmware, picture and video chunk downloads, the file-name downloads, the log uploads) with a local preprocessor macro. The class shape lives in the header and the file number and caption live in the source file. The two halves can drift, the classes can't be found by tooling, and adding a variant means editing two places. One definition per variant is wanted, with identical behaviour.

Right now the chunk-download header uses STEELYARD_CHUNK_JOB to declare three subclasses of TDownloadZIPFileTThread. Each has a static JobCaption(), a caption() override and a protected FileNo() override. A second macro of the same name in the .cpp defines their bodies, returning the scale file constant (link::kFileFirmware, kFilePicture, kFileVideo) and the text for the matching mainconsts::Id. The file-name and LOG upload families repeat the same pattern. Only the base class, the file number and the caption id change between variants, and those are all compile-time values. So a class template taking the base, a std::uint8_t file and a mainconsts::Id caption expresses each variant exactly. Each class becomes a one-line alias, and both macro pairs go away, including the out-of-line bodies in the source file.

I need a second template for uploads, because those variants take their file through the constructor's scale-number slot and ignore the caller's value instead of overriding FileNo(). The header now has to pull in the template and the scale-file constants. One caveat: aliases are not distinct class names. Any forward declarations of these classes elsewhere probably need checking. Tests should pin down that each alias reports the same FileNo() value and caption() text as before.